The lock-wait window test fakes the holder's note by writing Lock.Who as an ordinary file. A desk really in Setup keeps that note open and held while it runs. The test should set the note up the same way, so the "Waiting for Bob Lee to close Setup…" message is checked against realistic lock conditions.

Right now SaysTheHolderIsInSetup calls WriteAll on PathOf("Lock.Who") with "Bob Lee (Setup)" and a timestamp, then expects SaveDeskChanges to come back Cancelled and the window to show the waiting text. A plain write leaves nothing open afterwards. A real Setup session keeps its note held, so code that tests whether the note is still held, or that tries to take or remove it, could act differently here than it does in practice. I'll write the note through the platform file-system helper WriteHeldFile, which keeps the file held. That means including platform/file_system.h and asserting the call's result is ok, so a failed setup stops the test and doesn't turn into a confusing message mismatch.

The held file has to be let go when the test ends, or it leaks into later tests or blocks fixture cleanup. I'll call DropHeldFile on the same path after the final EXPECT_EQ. Since EXPECT does not return early, that release always runs; only a failed ASSERT would skip it, and that's worth checking again. The test still pins the cancelled outcome and the exact text, ellipsis included.